The icon save dialog offers GIF, X Pixmap, X Bitmap, Icon Project and Mac Icon, but picking any of them only raises "The writer for .EXT is not available yet". Every format listed in the dialog should actually save the file.

Today the format table leaves the writer null for gif, xpm, xbm, icpr and icns. WriteSaveFormat finds these entries and throws "not available yet" instead of writing. The header's comment on the writer field and on WriteSaveFormat describes that gap. I want each entry to get a real writer. That makes a null writer an impossible state, so I drop the null check and the exception, I drop the comment on the writer field, and I update the WriteSaveFormat comment to say only that unknown extensions write nothing (false). Keeping the null-writer path "just in case" would only keep a misleading error that no listed format can hit anymore.

Each writer except XPM and XBM follows the wholeIcon flag. GIF and XPM encode the chosen image and use an alpha threshold for the single transparent colour. XBM asks for a hot spot and returns false if the user cancels. Icon Project and icns write the whole icon. The sheet export has the same "not available yet" throw, so it gains GIF too and names the real limit for other extensions. Tests should check that every table entry has a non-null writer, that the XBM cancel returns false, and that unknown extensions still return false.